The tool finds events but never says where they happened. A user who has station metadata and, optionally, a velocity model cannot ask for the events to be located. Events come out with only their picks, with no origin or per-pick arrivals. We want a run over recordings, a SeedLink stream or the synthetic network to accept a station file and a velocity model, optionally graded, and to report located events. Unusable location files should be refused up front with a clear reason. Without stations, behaviour should stay as it is.

Today Engine is built from the detector options and the per-station options alone, and Run forwards the same pair through opened() to it. The C library is gaining onset_detector_locate, which takes a stations path, a model path and a graded flag. onset_event now carries an optional origin with arrivals. The C++ wrapper has no way to pass those paths in, and take() copies only the earliest time, stations and picks, so any origin would be lost. I'll bundle the three inputs into a small LocationFiles struct in this header. An empty stations path means no location, and an empty model path means the engine's default model. Engine, both Run constructors and opened() all take it.

I prefer one struct over three loose parameters because Run already has long signatures and two constructors that must stay in step. The Engine constructor calls onset_detector_locate only when stations are given. If that fails, it destroys the detector and throws InputError with the engine's message, the same way a detector that cannot be made is handled. The header comments need to say InputError now also covers location files that cannot be used.

The status check also has to treat ONSET_DETECT_UNPLACED as an input error and not a runtime failure. take() should copy the origin and its arrivals into the Event, and clear the copied arrivals pointer so nothing dangles. The callers in the command layer build LocationFiles from the new options, and the synthetic writer probably emits matching station and model CSVs. Tests should pin down that a run without stations produces unlocated events, that a bad station file throws InputError naming the reason, and that a synthetic run gives located events whose arrival count matches the pick count.